The helper that measures the combined size of all monitors, `ScreenExtent`, lives in the monitor code and is declared in the shared internal window header. It is probably only used by the window-positioning code, though, and it hard-codes 32767 as the no-monitor fallback instead of the shared coordinate limit. It should sit beside its caller and use that limit.

Today `ScreenExtent` asks GDK for the default display and unions every monitor's geometry into one RECT. It returns that union's width and height, each at least 1. With no display or no monitors it returns 32767 by 32767, X11's largest window. That literal repeats the coordinate limit that positioning code such as `SetChildPos` probably already clamps against as `kCoordinateLimit`, so the two values could drift apart. The function is also exported through the internal header for what is probably a single consumer.

I plan to move the function unchanged into the file with `SetChildPos`, just above it, and use `kCoordinateLimit` for the fallback. Its comment moves with it. Then I drop the declaration from the header and remove `<algorithm>` from the monitor file, which no longer uses `std::min` or `std::max`. I still need to confirm that this file already includes GDK and `<algorithm>`, that no other file calls `ScreenExtent`, and that `kCoordinateLimit` is 32767. If it is not, the fallback changes. A test should check that with no monitors the fallback still matches X11's largest window. It should also check that offset or negative-origin monitors still produce the span of the whole union.